The column-reposition dialog should list each column by the caption its header shows right now, including a caption the owner sets on the header control directly. A very long caption should appear cut to its first 255 characters, not garbled or missing.

The existing test already shows that reopening the profile dialog lists the layout the list has, "Name", "Expiry", "Price". What it does not cover is a caption the owner changed on the header itself, outside the column setup. The dialog probably fills its shown list by querying the header for each item's text into a fixed buffer. I still need to check that buffer's size and that the read is bounded, so that a caption longer than the buffer is truncated cleanly.

I extend the same test rather than writing a new one, because the list `again` is already open there. First I press IDCANCEL on the open dialog. Then I set header item 2 to 300 'w' characters through HDITEM with HDI_TEXT and assert that SetItem succeeds. Finally I reopen the dialog and expect its third entry to be exactly 255 'w' characters, with the first two entries unchanged.